The shared test helpers for the conversion tests make several checks fail when the converter is right. The timing comparison measures output pictures from the start of the file, so a container that starts its sound slightly before its pictures looks like a picture shift. A mark code blurred by the encoder into another valid number counts as a badly placed picture. Any picture more than a millisecond early is flagged, though frame rounding moves pictures by up to half a frame. The loudness reading sometimes finds no number. Marked clips need selectable channel layouts, and other tests need a reusable odd-rate WAV writer.

Today `CompareTiming` takes each output picture's `Time` as it comes from `ShownPictures`, which is seconds from the start of the file. When a muxer starts the audio a little before the video, the first picture is not at zero. Every picture then seems late or early by that lead, even though it shows the right source picture. The marks in the sound already measure audio/video lead, so the picture comparison should not count it a second time. I will take the first output picture's time as the origin and subtract it from every frame before looking up the covering source picture. The loop currently binds `const TShownPicture &`, so it has to work on a copy to shift `Time`. An empty output keeps an origin of 0, and the loop does nothing in that case anyway.

The second false failure comes from the bar code. Each picture's number is drawn as bars, and a lossy encoder can blur one bar so the reading lands on a different number that still exists in the source. The report then gives a huge `WorstPicturesOff` for a frame that was never misplaced. A real timing fault shifts pictures by a few frames, not by seconds. So I will treat a number whose source picture lies more than one second from the frame's (shifted) time as unread, like an unreadable code. The header comment on `Unread` has to say this.

`EarlyPictures` currently counts any first appearance more than 1 ms before the source time. With a changed frame rate, a picture can legitimately be shown up to half an output frame early. The threshold becomes half a frame plus a millisecond, computed as `FrameDuration * 500 + 1` in milliseconds, since `FrameDuration` is in seconds. `MeanOffsetMs` and `WorstOffsetMs` stay as they are and still report the real offsets.

`IntegratedLoudness` runs ebur128 with `framelog=quiet` and reads the "I: … LUFS" line from the output. Probably the quiet setting also drops that summary on some ffmpeg releases, so `FirstNumber` finds nothing. Using `framelog=verbose` makes the summary appear. The per-frame log is longer, but the regex only takes the first match of the integrated value.

`MarkedClipInputs` has a `SampleRate` parameter, but what the tests need to vary is the channel layout, for example to check how unusual layouts are mixed down. I will replace it with a `Layout` string that goes into aevalsrc's `c=`, default "stereo", and fix the rate at 48000. This changes the signature, so every caller that passed a sample rate needs a look. The header declaration and its comment change together. The audio test also builds a WAV whose header claims a rate of one sample per second, using an inline writer. I will move that into a `WriteClaimedRateWav(File, Rate, Samples)` helper that writes a mono 16-bit PCM header with byte rate `Rate * 2` and block align 2, then a ±8000 square wave. The casts through `uint32_t` keep the two's-complement low bytes correct for the negative samples. The test then calls the helper and can drop its `<fstream>` include, which moves here.

For tests, the timing comparison should pin down three cases. An output whose first picture sits at a nonzero time must report no offset. A code pointing more than a second away must land in `Unread`. A picture half a frame early must not count as early. The one-hertz WAV conversion should still decode to about 1000 × 8000 samples, and the loudness helper should return a number instead of failing to parse.